Nearest-neighbour calls still pay for a tree when it does not help them. The tree is chosen on examples, inputs and list length alone, so a call with only a few queries builds a whole tree and ends up slower than simply scanning every example. Building is also slower than it needs to be: selecting the median on large nodes takes more passes than it should. The tree should be used only where it is faster, build cost included. Building it should get cheaper. Results must stay identical, bit for bit, to the pass over all examples.

Each node is built by `split_dimension` and `select`. `split_dimension` returns the widest weighted side of the cell. It returns -1 when every weighted side is flat, and then `key` is null. A null key makes `before` compare rows only, and it makes `partition` fall back to dummy values and `split` skip writing the split value into the children's boxes. The pivot for `select` draws 31 positions when the range holds at least 2048 elements and 3 otherwise. It insertion-sorts them through `before`, which reads the key column again on every comparison, and it picks the sample at mid's relative rank. On large nodes a 31-element sample gives a loose pivot, so `select` repartitions more than it should. Dropping the pivot exactly at mid's rank also leaves mid on the longer side about half the time.

I want the sample to grow with the range: about an eighth of its square root, made odd and clamped to between 3 and 127. That is big enough to aim well, and small enough that sorting it costs little next to the partition. I will copy each sample's key, row and position into a small struct and sort with `std::sort` in (key, row) order, so the sort makes no scattered reads. The pick moves 1.5 standard errors away from the nearer end, so mid most likely lands on the shorter side and little is left to select from. With fewer than 31 samples the error is too coarse to aim with, so the shift stays zero there. The index is rounded and clamped to [0, count-1]. Positions are drawn by multiplying the high 32 bits of the LCG state by the range and shifting down, which avoids a modulo. `b - a - 1` is a divisor, so I still need to check that `select` never asks for a pivot on a one-element range.

The null-key path exists only for the flat case, and it puts a branch into `before`, the hot comparison. I would rather `split_dimension` always return a real dimension. When every weighted side is flat, it will return the widest unweighted one. When everything is flat, it returns 0: all keys then tie, `before` falls through to rows, and that is the same order the null key gave. Writing `key[mid]` into the children's boxes on a flat side changes nothing. Splitting on a zero-weight dimension does not help weighted pruning, but it is harmless and keeps the code single-path. With that in place, `before`, `partition` and `split` lose their null checks.

Beyond this file, `use_tree` needs the number of queries M, because the build only pays after enough of them. It also needs thresholds that depend on n, since the tree prunes less in more inputs. Its callers must pass M: `lay_out`, `index_size` and `threads_for`. `leaf_size` goes up, since scanning a bigger leaf is cheap compared with descending. The thread cost estimate should then follow leaf size and K, not a flat multiple of K.

The tests have to follow. The exact-match test builds problems with 7 to 9 queries, so those must reach the new minimum or they stop going through the tree. The same goes for the thread test's tree trials. `TheTreeIsUsedWhereItPays` should gain cases for few queries, for many inputs with a modest N, and for the same inputs with a much larger N.

What the tests must pin down is that tree results match the plain pass bit for bit. That covers inputs with zero weights, identical examples and ties broken by smaller rows, for several thread counts. It also includes a node where every side is flat, the case that used to take the null-key path.